The trailing comments on the `parse_status` enumerators don't line up. The first five start in one column, and the longer names after them start theirs further right. The comments should all start in the same column so the list of failure reasons is easy to scan.

In `parse_status`, the comments on `ok` through `above_limit` are padded to one column. Starting at `exponent_too_large`, the comments sit four spaces further right, because those names are longer and they were aligned on their own. The result is a visible jog halfway down the list. A formatter would probably produce the same split, since it aligns consecutive trailing comments. I'll pad the shorter entries out to the column the long names already use. The other route would be to shorten the names, but that would change a public type that callers match on.

Only whitespace changes here. The enumerator names, their order and their values all stay the same, so nothing that switches on `parse_status` is affected. I also won't reword any of the comment text. I still need to look over the rest of the enum, beyond the lines I'm changing, to make sure every comment ends up in that same column. Since behaviour is identical, no test needs to change. A clean rebuild is enough.